With --level, a quiet or peaky talker's track can be raised well above where the balance would put it. Its background noise then rises above the other mics' noise and jumps in and out each time that mic opens and closes, so the mix audibly pumps. Peaky talkers also get heavier compression after trimming, and with the fast attack the noise under each peak drops within a single frame and is heard as jumps. Leveled mixes should keep the extra lift without noise pumping or stepping, and the mix report should say when a track's lift was limited this way.

Today, when the leveler runs, each track's curve is its balance gain plus the leveler's per-point gain, converted straight to linear. The only limit is the boost room, balance.maxBoostDb minus the balance gain. Nothing ties the result to the track's noise. A talker raised by several dB carries their mic's noise floor up with them, and that floor can end up above the other mics' noise. Elsewhere the mix opens and closes mics, so this raised noise gets stepped in and out at every mic change, and that is the pumping. The second symptom comes from the compressor. Trimming the peakier talkers up means it takes 8 to 11 dB off their peaks. With the default attack, presumably the 5 ms the problem describes, the gain drop lands inside one 20 ms frame and drags the noise under the peak down with it in a single step.

For the noise, I want a bound: the gain at which this track's noise floor reaches the balance's own noise ceiling. I take that ceiling from a default MixBalance rather than the configured one, because that gives the strict limit. The bound is the smaller of that ceiling minus the floor and maxBoostDb. Anything above the bound should apply only while this talker holds the floor, since that is when their mic stays open and the extra noise doesn't come and go. Clamping hard to the bound would throw away the leveling the feature exists for, so I scale only the excess by how far inside the talker's turns each point lies. The result is the bound plus inside times the excess.

Knowing whose turn it is needs a new TalkerTurns. SpeechLevelTracker already decides who talks in each frame, so it can feed the new object through an optional pointer, defaulting to nullptr so other callers don't change. The rule is that a talker holds the floor through their own pauses. A single frame of another talker closes it, and so does two people talking at once. For each talker, insideTurns(track, rampPoints) returns a value from 0 to 1 that ramps near the edges of a turn. I pick the ramp as 0.3 s converted to leveler points and rounded up, which keeps each change to a few dB per frame however large the excess is.

For the compressor, LoudnessTarget gets a compressorAttackMs that defaults to PeakCompressor::Settings().attackMs. LoudnessNormaliser::compressionFor copies it into the settings it builds. When --level is set, the stage's target() raises it to 10 ms, so a reduction is more often shared across two frames. Longer attacks cost loudness, and the gain and trims then make that up by compressing harder. Going by the figures for 20 and 40 ms, that gave more jumps, not fewer, so 10 ms stays.

Edge cases to handle. I skip the hold when the noise floor is missing or not finite, or when there are no gains. If the highest gain never exceeds the bound, the curve stays exactly as it is. The loop stops at the shorter of the gains and the inside vectors. turns is created only alongside the leveler, using the leveler's point count and framesPerPoint, so dereferencing it on the leveled path is fine. The report line gains a note with the bound and the strict ceiling, but only when the hold actually applied.

Tests should check TalkerTurns directly. The session's start counts as inside, and a turn is held through the pause that follows. The ramp steps in thirds with a 3-point ramp. One frame of another talker zeroes the value, overlapping talk gives zero for both talkers and so does the pause after it, and an out-of-range talker gets all zeros. A tool-level test should then run two talkers, one of them peaky, through the leveled mix.